Under a flood of door reports, the main window's event list grows without limit, and it is not proven that every card opening still reaches brushcardlog once the window falls behind. A lock server that stops answering is also not reported: nothing tells the desk why every network lock went offline. Wanted: the list keeps only the newest lines and shows the latest event on top. Every card opening is recorded even when the screen skips updates. When the lock server goes, the status line says so once and the rooms go offline. When it returns, the status line says so and the rooms come back online.

Today `addDoorEventLines` turns every event of a batch into a tree item. It reserves `events.size()` and walks the whole list in reverse, so nothing bounds the list. A long flood makes the list grow for as long as reports arrive. I am capping it in the main form at a constant the tests can refer to, `TMainForm::MaxEventLines`, and inserting only the newest of each batch. Anything older stays in brushcardlog, which is where it belongs.

I could drop reports at the network side when the window lags, but that would lose records, and the records are the point. So the network side may skip screen updates only, and the recording must go on for every report. The test has to hold that line. The network side needs a way to force the lag and to read its state. I intend to use `setMaxWaitingReports`, `waitingReports` and `skippedScreenUpdates` on `TMainWindowNetworkSide`, and I still need to check that they exist as I expect. The test catches that side through the maker hook.

The flood test sends real 22-byte card openings over UDP from a socket bound to 127.0.0.1, the address the lock server is expected at, to a free port. In the first round the window keeps up. It sends `MaxEventLines + 200` events in batches of 100 and waits for each batch in brushcardlog. It then checks three things:

- the list holds exactly the cap,
- the top line's time ends in "12:19:59" (the seconds field encodes the event index, so the last one sent is on top),
- no screen update was skipped,

In the second round I lower the waiting limit to 20 and send 600 more. Every one must be recorded, some updates must have been skipped, and the list must still be at the cap. Once the waiting count returns to zero, the status line must no longer mention "skipped".

For the lock server, the main form gets `lockServerReachable`. It writes once to the status line and the debug log when the server goes and once when it comes back. The unreachable text is formatted with `ServerIp:RmtPort`, so the test compares only the part before the first `%`. The test sets `LockSystemInfo.RmtPort` to the fixture's port before stopping it, so the message names the real server. That the call comes once per change, and not on every failed probe, probably depends on the online check calling it only on transitions. I still need to look at that there.

That test uses only the lock-server probe and a 100 ms retry, so it stays quick. It waits for room 201's lock to be `on`, stops the fixture and expects `OFF` plus the unreachable message. It then restarts the fixture on the same port. That restart must bring the registered devices back, otherwise the final `on` would never come. Then it expects the exact "back" text and the mark `on` again.

The test file also needs `TextNumbers.h` for the text ids, `MainForm.h` for the cap, and `QUdpSocket`. I am adding an explicit `form.reset()` at the end of the existing test, as in the new ones, so the window is gone before the server fixture and the hotel are torn down.